When a level is picked on the place sheet, or the town screen re-renders, the newly built widgets are sometimes never shown. The twist text for the chosen level does not appear, and the header and body stay hidden. The level-switch test also crashes on a null lookup instead of failing cleanly. Replaced content should become visible right away, and the test should report a readable failure when a named text is absent.

In PlaceSheet::showLevel the new level part is built and added to levelHolder_, and it may then be faded in through PmEffect. TownScreen::render does the same kind of rebuild: it deletes the old items, then adds a new Rise header and the body to column_. These widgets are added after their parent is already on screen. Qt does not show a child that is added to a visible parent on its own, so each one stays hidden until show() is called on it. That is probably why the twist never changes to "Three" after a tap. I'll call part->show() after adding it. In render I'll keep the header and body in locals so I can show both after adding them. Showing the widget before the opacity effect starts should be fine, because the effect sets opacity to 0 right after it and there should be no flash. I still need to check other places that rebuild widgets after the parent is visible.

In the test, find<PmText>(...)->text() dereferences null whenever the widget is missing or hidden from lookup. Inside QTRY_COMPARE that crashes the run instead of retrying and failing with a message. I'll add a small textOf helper that returns "(none)" when the lookup finds nothing, and use it in both the plain and retrying comparisons. The test should pin down that the initial twist is "Two" and that after tapping the Hard level it becomes "Three".